When a program in the run console prints a lot of text without any line breaks, the console becomes very slow. Each new chunk of output makes the text widget lay out the entire growing line again, so a program that writes, say, a megabyte on one line bogs the dialog down. The console should stay responsive with output like that, and lines may be wrapped onto several rows to keep it fast. Copying must still give back exactly what the program wrote: Ctrl+C with nothing selected should copy the whole console output, with long lines unbroken.

Right now showConsoleText appends only the part of the page's console text beyond shownBytes_. It inserts that part at the end of the QPlainTextEdit through its own cursor. shownText converts the bytes with qtText and strips every '\r', so CR LF shows as one break. Nothing limits how long a line gets. The text widget lays out a line as a whole, so every append to one huge unbroken line makes it lay out that whole line again. The cost grows with the line, not with the new text, and that is the slowdown.

My plan is to insert real line breaks into the shown text after a fixed number of characters, kShownLineLength = 1024, and leave the page's stored text as written. Setting the widget to wrap text would probably not help, because the block is still a single paragraph that gets laid out again. Splitting it into separate blocks keeps each append cheap. The output arrives in pieces, so the break position has to carry over between calls. I'll keep shownColumn_ as a member, pass it by reference into shownText, and reset it to zero where the console is cleared on a revision change. In the loop, '\r' is skipped and '\n' resets the column. Any other character inserts a break first if the column has already reached the limit, then increments the column. A line of exactly 1024 characters followed by '\n' therefore gets no extra empty line. That also means a forced break is only emitted when a further character actually arrives, which is what I want.

Breaking lines changes what the widget's own copy would produce, so Ctrl+C with no selection needs handling. In eventFilter, a key that matches QKeySequence::Copy with no selection on the console cursor should put the page's consoleText on the clipboard, with '\r' removed to match what is shown, and consume the event. A copy with a selection still goes to the widget, and that text includes the inserted breaks. I accept that. The check has to come before the existing branch that handles Control-modified keys. This needs QClipboard and QGuiApplication includes, plus the new member in the header.

A test should run a program that prints 3000 'x' characters one at a time, then puts("y"). The console should read 1024 x, a newline, 1024 x, a newline, then 952 x followed by "y". That checks that the break carries across many small appends. Pressing Ctrl+C on the focused console with nothing selected should leave 3000 x followed by "y" on the clipboard.